Marking many rows in the catalog is slower than it needs to be. Every write, including writes that touch only entry records, ends by reading the file's header area back from disk. A run of row writes should take the lock and check the file once, and should only re-read the header when the header actually changed.

Right now the outermost WriteSection takes the exclusive lock in BeginWrite. When it unwinds, EndWrite always calls RememberDiskHeader before dropping section_lock_, so every write re-reads the header area, even one that leaves it alone. Nested sections already share the outermost one. To batch a run of row marks, a caller has to be able to open one section around the whole loop, and today WriteSection is private. I'll move it into the public part of the class. BeginWrite and EndWrite stay private.

I'll add a header_written_ flag that lives for the outermost section. WriteHeaderArea, SaveComment, StoreScannedMedium and Optimise set it. EndWrite re-reads the header only when the flag is set, and clears the flag at depth zero whether or not a lock was held. I chose to flag the writers rather than compare bytes, because a comparison would need the very read I'm trying to skip. Any other code that writes the header needs a look, because a missed writer would leave disk_header_ stale and later trigger a false changed-elsewhere. A test should confirm that entry-only sections skip the re-read and that header writes still refresh it.